CDaoRecordset::Move fails with "no current record" whenever the recordset is at BOF or EOF, even when the move would land back on a real row. DAO allows moving from BOF forward or from EOF backward into the records, so code that does this breaks. Move should match that behaviour. Moving further past either end should still raise error 3021.

Right now Move calls NoCurrentRecord unless the state is ON or the current row is deleted. It then computes the target from m.cur. At BOF or AT_EOF, m.cur does not stand for a row the caller can count from, so the early rejection is what blocks every move. To fix it, I reject only the moves that really leave the records: an empty recordset, BOF with lRows <= 0, or AT_EOF with lRows >= 0. Then I pick a base position. From BOF the base is -1. From EOF it is the row count, and I call DrainLive first so the count covers every row, not just the ones fetched so far. The deleted-row adjustment and the lRows == 0 RecordDeleted check stay as they are.

The test should move from BOF by 3 and land on row 3. It should go from EOF by -2 and land on 1199, which also checks that draining happens. Move(-1) from BOF must still give 3021.